Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps class declarations, parameter lists, test instantiations and short functions, and realigns trailing comments. Any later edit to these files then mixes that noise into real changes, and a format check would flag them. The code should read exactly as the formatter would emit it, so that reformatting produces no changes. Behaviour, test names and test cases must stay exactly as they are.

The toolbar test file contains wraps that look tuned for a narrower line than the formatter now allows. `ToolbarFailingCommandTest` and `ToolbarWithoutDocumentTest` split their two base classes over two lines, although each declaration fits on one line within the current width. The `INSTANTIATE_TEST_SUITE_P` call for the failing-command cases uses a hanging indent after the opening parenthesis, while the formatter aligns the arguments after it. The ternary passed to `platform::DialogAnswer::file` is indented a few columns short of where the formatter puts continuation operands. Going the other way, the `Bold` entry in `kToggles` is one long line that now exceeds the limit, so its lambda has to move to a continuation line, in the same way the `Underline` entry already wraps.

The cause is plain drift between the code and the formatter settings. Nothing about it is a logic problem. The other files touched in the same pass show the same pattern. In the rich text box sources, one-line function bodies such as `SelBold`, `Width`, `RightMargin`, `isBold` and `sizeText` get their bodies put on their own lines. Trailing comments in `FlagCase` and `LoadedDocument` are realigned. Parameterised-test value lists are packed up to the width instead of being broken early. The unsaved-changes test gets the same treatment for its base-class list and its instantiation. I want the whole set reformatted together, so the tree converges in one step rather than file by file as people happen to touch things.

I could hand-edit only the lines that look worst. That would leave the tree in a state the tool still wants to change, which defeats the purpose. The better approach is to run the formatter over these files and accept its output as it comes, even where I find the old wrapping more readable. Examples are the broken-up `FlagCase` list, or the `SaveUntitledIntoMissingFolder` case, which now splits after the key. A consistent, machine-reproducible layout is worth more than those local preferences.

The main risk is changing meaning by accident. I need to check a few things:
- String literals must be untouched, especially the Chinese keys like "打开", "保存" and "粗体", and the error message texts.
- The values in each `::testing::Values` list must stay the same, because `CaseName()` and the name lambda derive test names from them.
- Moved comments must stay attached to the same members.

Wide characters in those literals may make some lines look longer or shorter on screen than the formatter counts them. So I should trust the tool's output over visual judgement, not hand-tweak to match what my editor shows.

Nothing else should need to change, since no declarations or logic are affected. As verification, the project should build and the full test suite should pass, with the same test names as before. A second formatter run over the touched files should then report no differences. That idempotence is the property worth pinning down, ideally with a format check in the build. No new unit test makes sense for a layout-only change.